Includes across the tree name headers by bare file name, such as "plugin_host.h", or by a partial path like "headless/headless_window.h". That only resolves because the build adds many directories to the search path. Includes should say plainly where each header lives, so names cannot collide and a reader can find the file without knowing the search path.

This test of a plug-in editor driven through a host pulls in five headers: the bitmap file decoder, the pixel surface, the headless platform and window, and the plugin host. It names them as "bitmap_file.h", "pixel_surface.h", "plugin_host.h" and "headless/…". Those resolve only if the build puts the gui directory, the gui platform directory and the plughost tool directory on the include path. That hides which component each header belongs to. It also makes two same-named headers in different directories ambiguous. I'll spell every include from the project root, for example "gui/platform/headless/headless_window.h" and "tools/plughost/plugin_host.h". Putting the root on the path is the one convention every file can share, so I'll use it here rather than adding more directories to the path.

The rewrite is only worth doing if it covers the whole tree: the headless sources themselves, the gui headers, the artwork tool, the benchmarks, and the test support headers such as recording_listener and allocation_counter. The build's include directories probably need trimming to the root afterwards, so any include that was missed fails to compile instead of slipping through. Includes stay sorted by path. No behaviour changes, so the existing tests only need to build and pass as before.